Plants with company country code 5860 need the final-classification screen to show, for the chosen slaughter date, how many carcasses per lot are already classified (linked to a weighing, broken down by gender) and how many per lot are still waiting. Today the screen shows none of this. The counts must stay current as carcasses are read and when the slaughter date changes. Other plants should see no difference.

Right now `abre()` derives the screen's feature switches (occurrence panel, classified list, keep-focus) from the parameters. `AtualizaListasClassificacao()` refreshes the last classified sequence and the classified list. `alteraDataAbate()` only resets the date and reconfigures the printers. It never refreshes the lists, so after a date change they keep showing the old day. I am adding a per-lot panel. It turns on when the `codigo_pais_empresa` configuration, trimmed, equals "5860". I read that through `BuscaConfiguracao` once in `abre()` rather than adding a new parameter field. I fetch the two counts inside `AtualizaListasClassificacao()` so they refresh wherever the lists already do, which presumably includes after each successful read. I only query when the panel is enabled, so other plants pay nothing. `alteraDataAbate()` must now call `AtualizaListasClassificacao()`, or the lot counts (and the existing lists) would be stale for the new date.

The state struct needs the flag and two vectors. The data layer needs `LotesClassificados`/`LotesAClassificar` keyed by date and company. The form needs a bottom panel with two grids that it shows or hides and resizes when the flag changes. A test should set the country code to 5860 and check that the panel is on. It should then read a carcass of a known lot and check that the to-classify count drops by one while the classified count comes to one.